The diagnostic command-line tool can check reverse lookups, name resolution and the host name, but it has no way to run the neighbourhood server enumeration on its own. Please add a "browse" verb that takes no arguments and prints the enumeration's result code, the number of entries, the elapsed time, and each record's name in order. This lets us check enumeration behaviour and speed directly on a machine.

The tool sends each verb name through the Verbs() map to a handler that takes the platform object and the parsed args. reverse, resolve and hostname exist, but nothing calls os.EnumerateServers(). I am adding a Browse handler in the same style, registered with an empty usage string and a minimum of zero arguments, like hostname. It wraps the call in os.MonotonicMs() readings, so the elapsed time covers only the enumeration and not the printing. Output stays in the key=value line format: result, count and ms, then one name= line for each record.

The record names are UTF-16, so I convert them through QString::fromUtf16, which needs a QString include. A null Name pointer prints an empty name= line, so the line count still matches the record count. I print count from EntriesRead rather than counting Records. A test should check that the order of name lines follows the buffer, and that a null-name record produces an empty line instead of crashing.